The update tests each build their own copy of the Sparkle appcast XML, and the command-line update test has to drive the event loop by hand while it polls or waits. I want the test helper library that builds scratch bundles to also produce feeds and feed items, with release notes the caller can set. That keeps every update test on one feed format, and the polling file-wait helper nobody needs any more should go.

Right now the bundle rig offers waitForFile. It spins processEvents and msleep under a QDeadlineTimer until a path appears, and that is why it pulls in QCoreApplication, QDeadlineTimer and QThread. Meanwhile the Updates test keeps its own private appcast and item builders, with the release notes fixed to "Faster links." The update-command test probably needs the same XML for its publish step. I'll move those two builders into the rig as feed and feedItem. feed wraps the joined items in the rss and channel envelope with the sparkle namespace. feedItem puts the version into the title, sparkle:version and shortVersionString, and adds an enclosure with the encoded URL, the length, the application/x-xz type and the edSignature. The notes go into the CDATA description, with the old text as the default argument, so current callers render exactly what they did before.

I'm dropping waitForFile rather than keeping it. The command test is moving to a generic waitUntil predicate from Await.h, so the file-specific poller and its extra includes have no remaining purpose. Its callers still need a check. The header needs QList and QUrl for the new signatures. The Updates test then only needs using declarations. A test should pin down that feed({}) still reads as up to date, and that a multi-item feed still picks the highest version.